Several test suites each carry their own private copy of the same chores. Each one reads a file into bytes, makes a throwaway directory under /tmp and cleans it up afterwards, serialises a list of pack items, writes them to disk and registers the result with ResourceFile. The copies differ in small ways: mkdtemp against a pid-based name, ifstream against fopen, checked errors against ignored ones. That makes the tests noisy to read and easy to get subtly wrong. I want these suites, starting with the DataLoader tests, to share one common way of doing this, with identical behaviour and less code.

Right now the DataLoader test file defines its own fileBytes and writeFile helpers. In SetUp it builds a temp directory with mkdtemp on a "/tmp/brisklane-loader-XXXXXX" template, derives base_ as dir_/"game", and in TearDown removes the tree with fs::remove_all. The pack helper and the ReplaceableImagesComeFromTheSettings test each call pack::write, write the bytes to dir_/"test.bin", call releaseAll and then ResourceFile::addResourceFile. The same sequence shows up in the real-font test, the top-ten test and the NamedTextPack helper in the font sprite tests. Each has small differences: one ignores the pack::write error, one uses a pid-suffixed directory, one uses fopen. The problem is not a failing test. It is duplicated setup that has already drifted.

I'm moving this into shared test-support headers: a TempDir type that owns a uniquely named directory and removes it on destruction, plus readFile, writeFile, registerPack and textItems helpers in the testsupport namespace. registerPack takes the temp directory, a file name and the items, writes and registers the pack, and returns something whose emptiness signals failure. The callers here assert on that with ASSERT_FALSE(...empty()), so a failed write still fails the test instead of going unnoticed. That replaces the old ASSERT_TRUE on pack::write with its error message. Whether the message survives depends on what registerPack does on failure, and I need to check that when writing it.

A fixture-level cleanup routine would still leave each suite rolling its own pack writing. RAII via a TempDir member is the better fit. Cleanup then happens even when SetUp bails out early on an ASSERT, which the old mkdtemp code only partly handled. The real-font test had to guard with !dir_.empty() for exactly that reason.

Member order matters in the DataLoader fixture. dir_ and base_ become const members initialised from tmp_.path(), so tmp_ must be declared before them. That holds as long as TempDir creates its directory in its constructor. The directory must also exist before SetUp runs, because SetUp still calls fs::create_directory(base_) and writes loose.png and outside.png into it. TearDown keeps ResourceFile::releaseAll(). It runs before the fixture's members are destroyed, so the pack file is released before TempDir deletes the directory.

In the pack helper I keep releaseAll before registering, as before, so only one pack is active at a time. writeFile stays in use through a using-declaration, so the SetUp lines don't change. The other suites need the same treatment: the real-font and top-ten tests switch to testsupport::readFile and registerPack, and NamedTextPack uses textItems. I should check that textItems appends the trailing zero the old code pushed, since the font sprite test relies on NUL-terminated text. The top-ten fixture apparently gets its store from a TempStore helper rather than building a User itself. These headers need to be included wherever the helpers are used.

No new test is required. This is a refactor, and the existing DataLoader tests are the check. They must pass unchanged, in particular ReplaceableImagesComeFromTheSettings, which still opens settings.sqlite3 under dir_. It's also worth confirming that nothing is left behind under the temp root after a run, and that a failing registerPack stops the test at setup.